When a report box puts selected text on the X11 primary selection and then shows other text or is destroyed, that selection stays offered. Middle-click still pastes the old lines, which are no longer on screen. The box should give up a primary selection it made once its text changes or it goes away. A selection made by another program must be left alone.

Today publishSelection hands a fresh QMimeData from selectionData(false) to the clipboard as QClipboard::Selection whenever the platform supports it, and then forgets it. takeLines clears m_lines and sets the new head and lines, but nothing touches the selection already published. That snapshot holds the old text, so a paste gives lines the box no longer shows. The same happens when the box is destroyed. I cannot just clear the Selection mode every time, because by then another widget or application may own it. So I keep a QPointer<QMimeData> to what the box last offered. I clear the selection only when clip->mimeData(Selection) is still that same object. The pointer is mutable because publishSelection is const. QPointer also nulls itself if the clipboard deletes the data after someone else takes the selection.

The header needs QMimeData and QPointer included now, not just forward-declared. I call the withdraw step from a new destructor and in takeLines after the old text is read for the screen reader, before m_lines is cleared. A test should check three things. Setting new lines clears a primary selection the box made. Destroying the box clears it too. A selection set by something else after the box published stays untouched. On platforms without selection support nothing should change.